When a report page begins, its begin-page events run before the page has been placed. A handler that reads the current position on a new page sees the previous page's Y, and on a page break it also sees the old X and the old bottom limit. If a handler changes the paper or margins, the room on the first page can be wrong. If a handler itself starts a further page, the headers are printed on that page and then printed again after it. Handlers should see the page already placed, and each page should get its headers exactly once.

Today `BuildPage`, on a top-level page, calls `report->EndPages()->AddPage(this)` before anything is placed. After that it computes `BottomLimit`, sets `CurY` to 0, and shows the overlay band, the unnamed band, the report title, the page header and the column header. `NewPage` also calls `AddPage` early. It does so before it resets `CurX` and `CurrentColumn`, before it uses `LastBand->ColumnStartX`, and before it recomputes `BottomLimit` and zeroes `CurY`. `AppendPagesForSubReports` adds pages in a loop without resetting `CurY` at all. `AddPage` probably fires the page's begin events, so those handlers run against stale position and room.

A second problem follows from the same ordering. If a begin handler itself breaks to a new page, that nested page runs the whole header sequence. Then the outer caller continues and shows the overlay and headers again. The page that comes back from `AddPage` would then not be the last page in `EndPages`, and that is how I can detect the case.

My plan is one helper, `BeginPreparedPage`. It calls `AddPage` only after X, Y and `BottomLimit` have been set. It returns false when the page it added is no longer the last one, because that means the events began a further page that already holds its headers. On the normal path it recomputes `BottomLimit` after the events, since they may have changed paper or margins. That keeps the fix from the old `BuildPage` comment and still lets the handlers see a meaningful limit beforehand. I prefer this over moving each `AddPage` call by hand at every site. The nested-page check and the second `ComputeBottomLimit` belong together, and both `BuildPage` and `NewPage` need them.

In `NewPage`, a false result means I return straight away. That skips the overlay, the unnamed band and all the header and reprint logic after it, because the nested `NewPage` already ran that for the page that is now current. In `BuildPage` I keep a `headed` flag. When it is set, I skip the overlay, the unnamed band, the page header and the column header. I still show the report title, and I still run `ProcessDataBands`. I also leave `ColumnTop` alone in that case, relying on the nested page having set it. `mergeBase_` is still taken from the current page count, which is now the further page. I need to check that this is the right base for merging subreport pages. In `AppendPagesForSubReports` the only change is resetting `CurY` to 0 before `AddPage`, so subreport overflow pages start at the top. The in-band path of `BuildPage` does not add a page and stays as it is.

The header needs a declaration with a comment describing the false return. Band drawing is also involved: `DrawObjects` now writes to the target's `Stream()` instead of `StreamToAdd()`. Probably objects printed from inside a begin event should go into the page being prepared rather than a pending one. I still need to check that this is right once the page is added after placement.

Tests should pin down the following. A begin-page handler reads `CurY` as 0 on the first page, on break pages and on subreport pages. On a break it reads `CurX` as the column start. Changing margins in the handler gives the right bottom limit on the first page. A handler that forces a new page yields the page header, column header and overlay exactly once per page, with the report title still printed once. The page count and numbering should also be correct in that case.